Running clang-format over the tests would reflow the hand-aligned table of layout cases in the SessionLayout test. Each case's name, size and rectangles are grouped by meaning and sit next to their explanatory comments. Formatting the tree should leave this table readable and unchanged.

The cases array in PlacesTheViewsForTheTestSizesAndTheScreen is laid out by hand. Each entry has the name, flags and sizes on one line and its Bounds rectangles on the two lines after it. A comment above each entry says why the keyboard or result panel ends up where it does. clang-format packs braced initializer lists by column width, so it would break these rows somewhere other than where they belong. That would scatter the rectangles and make the table hard to check against the comments. The data and the test loop over cases don't change.

I'll wrap only the initializer entries in clang-format off/on comments, inside the braces. The array declaration, the Case struct and the loop stay under the formatter, which keeps the guarded region small. The same approach fits the other hand-laid tables in the tree, such as the form opener script, the code page cases and the virtual key array. A formatter check over the tree should show the table untouched.